The watermark and crop editors each build the same window frame by hand: a working area that takes the spare room, optional rows under it, and Ok and Cancel at the bottom right, opening at a default size unless the contents need more. I want this frame defined once and shared by the editors, so they stay consistent and a new editor does not copy it again.

Today TfrmWaterMark::LayOut and TfrmCrop::LayOut each end with the same sequence. They make a QHBoxLayout with a stretch followed by btnOk and btnCancel, then a QVBoxLayout on the window with the top layout at stretch 1. Crop adds its source-name row in between, and the buttons row goes last. Finally both call resize(sizeHint().expandedTo(DefaultSize)). The only difference is crop's extra row. I'll put one helper next to FitToEntries in the shared editor-widgets file. It takes the editor, the work layout, an initializer_list of extra rows, the two buttons and the default size. I'm using an initializer_list rather than a single optional row, because the watermark editor passes none, crop passes one, and a later editor may pass several.

The rows keep their order and get no stretch, so only the work area grows, as it does now. The header needs forward declarations for QLayout and QPushButton, plus <initializer_list>. Its comment should describe the window this helper builds. The .cpp needs the box-layout and QPushButton includes. Other editors may carry the same block, which still needs a look. A check should pin down that both editors keep their look: the buttons sit on the right in Ok-then-Cancel order, the work area takes the extra height, and each window opens at no less than DefaultSize.